The signed-in preset test reads the login token leniently, so a token that is cut short, oversized, or not quite a whole string could still pass. The test should accept only a complete token within the size the client allows, matching how real sign-in handling reads it.

Right now the test pulls the token from the login reply with json_read::text and only checks that the result is non-empty. That read is probably forgiving: it may hand back a truncated or partial value, and it applies no upper bound. So the preset could produce a malformed or overlong token and the test would still go green, which defeats its purpose of checking that the fake service signs in the way the client expects.

I'll switch to json_read::whole_text with reply_text::kMostTokenChars, which means including api/reply_texts.h. Using the same bounded reader and the same limit as the production path is better than hand-writing a length assertion in the test, because the limit then lives in one place. I still need to check that whole_text returns an empty string on a rejected value, so that the existing ASSERT_FALSE(token.empty()) catches a token that is missing, too long, or not a whole string. The account_label check on the user member stays as it is.